On high-DPI monitors the list view in the main window stays drawn as if the screen were at 96 DPI. Its two columns come out narrow at 150 % or 200 % scaling. When the window is dragged to a monitor with different scaling, neither the column widths nor the list's font follow it. The widths saved to the profile are also whatever the screen happened to show, so a layout saved on one monitor looks wrong on another. The list should show its columns and font at the DPI of the monitor it is on. The profile should keep widths that do not depend on DPI.

Right now the view hands the document's stored column widths straight to LVM_INSERTCOLUMNA in OnInitialUpdate. ColumnWidth returns the raw LVM_GETCOLUMNWIDTH value, and that value is probably what ends up back in the document and the profile. Nothing in the view knows what DPI it is on. The font is whatever the list control picks for itself, which is the icon title font at the system DPI. At any scaling other than 100 % the columns look cramped. On a per-monitor-aware move nothing rescales at all.

The frame is getting DPI handling in the same piece of work. It saves window size unscaled through UnscaleFromDpi and scales it back with ScaleToDpi. On kDpiChanged it rebuilds the toolbar and sends kDpiChangedAfterParent to the view with the new DPI in wParam. The system also sends that message to child windows under per-monitor V2, with no parameters. So the view has to handle both forms: take wParam when it is nonzero, and otherwise ask WindowDpi on its own window.

I keep one rule: everything the view exchanges with the document and profile is at 96 DPI, and only the control sees scaled pixels. ColumnWidth unscales with the current m_nDpi. OnInitialUpdate scales the stored widths by m_nDpi. OnCreate sets the DPI before any columns exist. A new SetDpi reads both widths through ColumnWidth while m_nDpi still holds the old value, updates m_nDpi, and writes them back scaled. Reading before the update matters. If it ran the other way round, the unscale would use the new DPI and the shown widths would not scale at all. I only rewrite widths greater than zero. That covers the call from OnCreate, when no columns exist yet, and hidden zero-width columns. Calls with a DPI of 0 or the current DPI return at once. I could scale the old pixel widths directly by the ratio of new DPI to old, but going through 96 DPI keeps a single rounding path shared with the profile.

For the font I want to leave the control's default alone when the DPI equals SystemDpi and no font of ours has been set yet. Otherwise I fetch SPI_GETICONTITLELOGFONT and rescale lfHeight with MulDiv from the system DPI to the target DPI. Then I create the font and send WM_SETFONT with redraw. The view owns that HFONT, so the previous one is deleted only after the new one is in place, and the destructor deletes the last one. When the window moves back to the system DPI after a change, m_hListFont is non-null, so a fresh font at system size is still created. That is deliberate: it brings the font back down. If SystemParametersInfoW or CreateFontIndirectW fails, the current font simply stays.

The frame, toolbar and tests change alongside, as noted above. I still need to check that the document actually saves widths through ColumnWidth and not through LVM_GETCOLUMNWIDTH somewhere else. I also need to check that the Dpi header supplies WindowDpi, SystemDpi, ScaleToDpi, UnscaleFromDpi and the message constant.

The test should open a document with known widths, for example 64 and 24. First it checks that the control shows ScaleToDpi of each at SystemDpi, with m_nDpi equal to the system value. Then it calls SetDpi with one and a half times that DPI. The shown widths should scale, while ColumnWidth still reports 64 and 24. After going back to the system DPI, the widths should return exactly. The font height taken from WM_GETFONT should be nonzero, and the larger DPI's height should be about 1.5 times the system one, within one pixel for rounding.